The payment windows for approved road manifests are too limited. The transport-operation payment (110116) lists the manifest's payments and only lets the clerk delete one. Nothing can be added or corrected, including components and instalment due dates. The payment-change window (110118) always proposes one payment, even when the manifest has several, and the clerk cannot pick which one to change. Both windows should edit payments with the same editor the manifest uses: include, change and delete. The change window keeps exactly one payment and offers a choice among the manifest's payments. The manifest's own payment rows must stay untouched.

Today TfrmMDFEpagamentoOperacao keeps the payments in a plain TinfPagCollection member called Pagamentos. MostrarPagamentos draws that collection into a QTableWidget, and ExcluirPagamento is the only action. Changing a payment, or entering a new one with its components and instalments, is impossible. The subclass TfrmMDFEalteracaoPagamento keeps its own FDtmAlteracao and FXmlAlteracao because the base keeps FDtm and FXml private. That duplication already shows the base was not built to be extended.

The root cause is the flat collection and the read-only table. A payment has child rows: components in memPAG_COMP and prazo instalments in memPAG_PRAZO. Editing those in a QTableWidget would mean rewriting what the manifest's payment sub-editor already does. So I will keep the payments in memory record sets that the data module hands out (memPAG with memPAG_COMP and memPAG_PRAZO). I will show them in a TGradeRecordSet and open the existing payment sub-editor from "Incluir" and "Alterar". Pagamentos becomes a function that builds the TinfPagCollection from the memory rows in list order, so Confirmar still hands the event the same kind of collection. Nothing is written back to the manifest: the event carries the payments.

To let the change window reuse this, FDtm, FXml and a layout for the payments group move to protected. EsvaziarPagamentos and AcrescentarPagamento become protected helpers. AtualizarBotoes becomes virtual so the subclass can disable "Incluir" once its single payment is in the list. The subclass drops its duplicate fields. It adds FPagamentosManifesto and a "Pagamento a alterar*" combo. Choosing an entry there replaces the proposed payment with the chosen one. Each entry is described as "name - document", using idEstrangeiro when present and otherwise the formatted CPF/CNPJ, or just the document when the name is empty.

Copying the manifest's rows into memory is delicate. The memory sets probably carry before-store rules meant for the clerk's edits. A past due date or a derived value could be rejected or recomputed when an existing row is merely copied. So the copy runs with those rules detached and restores them afterwards. Each child row takes its values by matching column name, except the link columns, which must come from the new master row. Other edge cases are a manifest with no payments, which leaves an empty list, and a manifest with a single payment, where the choice has nothing to offer.

The window implementation needs the new members, the sub-editor wiring and the combo. The data module must supply CriarPagamentosMemoria with TPagamentosMemoria. Whether that already exists or must be added needs a look. The record-set layer must expose AntesDeGravar, ColunasLigacao and IndiceColuna as the copy uses them.

Tests should drive the sub-editor through the buttons. They should check that the list starts from the manifest's payment rows and that the stored event XML carries the edited payments. They should confirm that the manifest's own payment rows are unchanged afterwards. Instalment due dates and issue date need parametrised cases. Copied rows must not trip the before-store rules. In the change window, "Incluir" must be disabled once a payment is present, and picking another payment must replace the proposal.